The `check` command reports a database as sound when it is not. If a column that the overview and statistics depend on is missing or renamed (say "Fangdatum" written as "Datum", or "Koeder" as "Köder"), `check` skips it and exits with status 0, yet the overview then fails on that file. A cost database is also checked as if it held catches, so its dates and prices are never validated. I want `check` to report every missing required field. A database in the older, shorter catch layout should still pass. Cost databases should be checked against their own fields.

Today `check` walks every row and, inside that, every entry of `catchrec::kFields`. It looks up each field's column with `FieldIndex` and quietly skips any field whose index is 0. So a missing or renamed column is never noticed, and a file with none of the expected columns passes with status 0. The summary line says "fehlerhafte Werte", which only covers bad values. It also looks the column index up again for every row.

The fix starts by building a list of what to check before the rows are visited. Each entry holds the field name, the form its value must parse as, and whether the field is required. I resolve each column once, into a parallel `columns` vector. Any required field whose column is 0 is reported right away with "-" in the row position and "Das Feld fehlt.". The summary becomes "Fehler in …", because it now counts missing fields as well as bad values. The help text for `check` has to say the same.

"Required" cannot simply mean every catch field. The upgrade appends newer fields, and older databases that overview and statistics still read correctly lack them. I mark the first 24 catch fields as required and name that count in a constant with a comment. The newer ones are still value-checked when present but never reported as missing. The count is a cut-off by position in `kFields`, so it relies on the upgrade only ever appending fields.

The form for each catch field comes from `catchrec::Form`, mapped onto a small local enum. Date, Time and WholeNumber map to checks, with empty whole numbers allowed as before. Flag and Text map to None, which skips the parse. I keep the local enum rather than reusing `catchrec::Form` because cost databases need a Float form, which `catchrec::Form` lacks.

A table with `Kaufdatum` and without `Fangdatum` is a cost database. For it I use a fixed list: purchase date as Date, shop and article as None, quantity as OptionalInt, and the three prices as Float via `german::parseFloat`. All of these are required. A renamed catch file that lost `Fangdatum` but has no `Kaufdatum` still falls to the catch branch and gets reported, which is the case I care about. The include order also gets tidied, and `<vector>` is now needed.

The tests should build the catch database from `catchdb::emptyTable` rather than a hand-written short header. Otherwise every fixture would now fail on missing fields. This relies on `toBytes` producing the full header, and that file is changing too, so field names are written escaped the same way as values.

The tests should pin down several things:
- the exact bad-value lines;
- a clean file giving status 0 with empty output;
- a file cut to its first 24 columns passing;
- a file with "Fangdatum" and "Koeder" renamed producing exactly the two "-" lines, in field order, with status 1, while `overview` on that file fails;
- a cost file with a bad date and a bad price being flagged.